The layout check only sees drawn texts if widgets noted them while painting. Today that works only because the screen gallery switches noting on for the whole process. A widget that kept a picture from an earlier paint still holds texts that were never noted. So running the check elsewhere, or on a screen painted before noting was on, silently misses overflowing or overlapping drawn texts. The check should see what widgets draw no matter when they last painted. Where it cannot, it should say so rather than report nothing.

Right now Check just walks the layers and reads whatever CJXDrawnLayout notes already exist. Noting is a process-wide flag that the gallery constructor turns on. So the notes depend on whether noting happened to be on at the last paint. Widgets such as the graphs cache their drawing in a pixmap and only begin a fresh layer when the cache is rebuilt. A paint made with noting off leaves them with nothing noted, and the check reads that as clean. I want Check to own the flag: save IsNoting, switch it on, repaint the layers, and restore the saved value at the end, so a nested check leaves it on. Then the gallery no longer needs to set it. Repainting alone is not enough for cached widgets, so CJXDrawnLayout gets a virtual RedrawCachedDrawing. Before grabbing each visible layer I call it on the layer and every visible descendant. The graph classes override it to invalidate their cache or redraw.

Some kept picture may still not be redrawn, because a widget might not override the hook. Its notes are then missing, not empty, so the base class tracks layers begun while noting was off. CheckDrawn reports "drew without noting" for such a widget. Tests should run with noting off and grab the screen first. They should cover one widget that renews its kept picture, where the overflow finding appears, and one that does not, where the unnoted finding appears. They should also check that noting is left as it was, both off and on.